Some headers fail the project's formatting check. Include directives are out of order, since <new> comes before <cstddef>. A few lines also run past the column limit. The files should conform to the formatter so format checks pass and future diffs stay clean, with no change in behavior.

This header has two formatting problems. It includes <new> first, ahead of <cstddef>, <initializer_list> and <stdexcept>, so the include block is not alphabetical. In raw_element, the loop that placement-news each Attribute into the arena block sits on one long line, which probably exceeds the configured column limit. The loop that constructs each RawXml child is shorter and can stay on one line. My fix is to move <new> to its sorted position between <initializer_list> and <stdexcept> and to break the attribute loop body onto its own line. I keep the cursor arithmetic exactly as it is: it advances past each placement-new result by one object.

The same formatter pass also has to rewrap RawXml::kBlockAlignment and the BibliographicItem variant alias in the other header. I could hand-pick different wraps, but running the project formatter keeps everything consistent with what the check expects. Nothing changes semantically, so no new tests are needed. The existing build and tests only need to still pass, and the format check needs to come back clean.